The collector's HTTP status endpoints (/status and /metrics) serve to whoever can reach the address in [Status] Listen. If someone sets Listen to a LAN address, the whole status is open to every machine on that network, with no warning and no way to restrict it. I want loopback to keep working as now. A non-loopback address should be refused unless the operator both sets AllowRemote=true and gives a Token= in [Status]. Whenever a token is set, requests must present it as a Bearer token, and they should get a clear 401 when they don't.

Today MetricsServer::listen takes only the address and an error string. After parseAddress it creates the QHttpServer and registers two routes whose lambdas take no request at all. The /status lambda returns the indented JSON of m_source(), and /metrics returns StatusFormat::prometheus of the same object. Nothing looks at the bound host, and nothing looks at the caller. Changing that needs the handlers to see the QHttpServerRequest, plus some configuration handed to listen alongside the address.

I'll add a small Exposure value holding allowRemote and token, and pass it into listen. The policy check lives in a static exposureProblem(host, exposure). It returns an empty string when the host is loopback by QHostAddress::isLoopback, or when allowRemote is set with a non-empty token. Otherwise it returns a message naming the host and the two [Status] keys the operator needs. Being static, it can be tested without binding a socket. I refuse at listen time rather than just logging a warning, because a warning in a log nobody reads still leaves the status served. Since the check relies on QHostAddress(host), a name like "localhost" probably isn't treated as loopback. I still need to check how parseAddress treats names.

Both routes go through one answer(request, metrics) function so the authorization check can't drift between them. authorized() passes every request when the token is empty, which keeps today's loopback behaviour. When a token is set, it applies on loopback as well. It builds "Bearer " plus the token and compares that with the trimmed Authorization header, going through every byte of the expected value whatever the first difference. A length mismatch still counts as a difference, and bytes beyond the given header count as zero. A refused request gets Unauthorized with a short plain-text body and a WWW-Authenticate: Bearer header, so clients know what's wanted.

StatusMonitor::reloadSettings has to read Status/AllowRemote and Status/Token and pass them through. Its restart condition currently compares only the Listen string. It should compare listen, allowRemote and token together, so editing the token restarts the server. On a refusal the existing error path should report the problem text. It would also help if edits to the ini file were picked up while running, so checkStoredSettings should notice a changed settings file and call reloadSettings.

Tests should cover several cases. exposureProblem should accept 127.0.0.1 and ::1 with no exposure, and refuse a non-loopback address without AllowRemote, or with AllowRemote but an empty token. With a token set, a request with no header, a wrong token, and a token of a different length should each get 401 with WWW-Authenticate. The exact "Bearer <token>" header should get 200 with the same bodies as before, including surrounding whitespace in the header since it is trimmed. With no token, requests should keep working without any header.